When the game exits, the OpenAL device is never closed. OpenAL Soft then warns "device not closed" at program end, and a wave-file capture keeps placeholder sizes in its header, which leaves a broken file. Every way the program ends should close the audio device cleanly.

Right now gxtkAudio::Shutdown releases the sources, the pending buffers, the context and the device, but only tests call it. The game keeps its device for the whole run and never shuts it down, so at exit the device is simply abandoned. OpenAL Soft then complains, and its wave writer never gets to rewrite the size fields in the header. I want the close to happen on every exit path, not just the normal return from main. So I register a hook with qoAtExit once, the first time a gxtkAudio is constructed, guarded by a function-local static. The hook shuts down whatever gxtkAudio::audio points to. That pointer is the device opened last, which matches how the game uses a single device.

The case I need to handle is a test that has already called Shutdown before exit. The exit hook will then call Shutdown a second time, so Shutdown has to stay harmless when nothing is open. That still needs checking, along with the generation counter, which should probably not give samples a misleading answer after a second call. The audio pointer may also be null by then, so the hook checks it first. I also update the comment on Shutdown in the header to say the device now closes at program end. A test should pin down that the hook runs only once across several constructions, that a second Shutdown after an explicit one is a no-op, and that a wave capture ends with correct header sizes.